When a device drops out during a session, the app searches for it again, but the retry after a search that ends without finding it does not stay tied to that device. After the first miss it may stop looking, and a later reconnect may not reuse the montage the device ran with. The app should keep searching for the same device until it returns, and restart it with the same montage so an open record keeps its channels.

Today reconnectToDevice saves m_reconnectMontage and m_reconnectChannels, calls startDeviceSearch, then restores them and sets m_reconnectTarget. That restore is needed because the search stops the device and forgets its montage, and, as the retry lambda's comment says, a start or a stop clears the target. The timed retry in onSearchEnded does not do this. It calls startDeviceSearch directly, so the retried search probably runs with no target and no saved montage. The next time a search ends, the m_reconnectTarget == target check fails, and the retries stop after one more attempt.

I'll move the save, search and restore sequence into one private searchFor(name) and call it from both reconnectToDevice and the timer, so the two paths can't drift apart. The header needs the declaration. The timer keeps its guard, so a user start or stop, which clears the target, still ends the loop, and nothing retries while m_searching is true. A test should make the device stay missing across several search endings and check that each ending schedules another search for the same name with the original montage and channel count. It should also check that a manual stop halts the retries.